When memory runs out while the PNG writer is inside libpng, the result depends on what libpng does with the failure. It can show up as a generic PNG error, or libpng can carry on after a warning and leave a chunk out, so the file silently differs from the image asked for. libpng also prints its errors and warnings on the host's standard error. Running out of memory should always be reported as running out of memory, before any existing file is touched when possible. libpng should never print anything.

Today WritePng creates libpng's structures with png_create_write_struct and no handlers of its own. That means libpng's default error handler prints the message on standard error before jumping back, and its default warning handler prints too. It also allocates with plain malloc, and the writer never learns when an allocation is refused. Some refusals become errors, which SetUpPng turns into a false return and WritePng into PDF417_ERR_PNG, as if the request were bad. Others become only a warning, with the chunk (the author text, for instance) dropped, and the writing goes on to produce a file that lacks what was asked for. The only allocation failure the writer recognises is a null structure from creation, which it turns into std::bad_alloc.

The fix is to give libpng the writer's own allocator through png_create_write_struct_2, with a mem pointer to a small record. The allocator calls std::malloc and marks the record as refused when it gets null. Then it no longer matters whether libpng raised an error, warned, or quietly skipped something: the flag tells me memory ran out. I considered parsing libpng's messages in the error and warning handlers, but that text is not a contract, and a chunk dropped after a warning leaves nothing reliable to match. The error handler only calls png_longjmp, and the warning handler does nothing, so nothing reaches standard error. The writer's status carries the failure instead.

The structures need a destructor-owning holder, PngStructures, that destroys the png and info structures however WritePng ends, because I now throw from WritePng after creating them. The file's rule is that the functions holding the setjmp points, SetUpPng and RunPngWrite, own no object with a destructor. WritePng holds none, so the holder belongs there, with the PngMemory record declared before it so it outlives the structures. libpng probably creates its own struct through the custom allocator with the mem pointer already set, so a refusal during creation also marks the record. Creation failing for another reason, such as a version mismatch, then falls through as PDF417_ERR_PNG instead of bad_alloc, which seems right.

The ordering matters. SetUpPng moves out of WriteSetUpPng and runs in WritePng before the file is opened. If memory was refused at any point during setup, I throw std::bad_alloc whether or not setup reported success, so an existing file is left alone, as the comment about taking everything first already promises. Only a setup failure without any refusal becomes PDF417_ERR_PNG. WriteSetUpPng now only opens, writes and closes, and it takes the memory record.

libpng should need no more memory once the chunks are set up, but if it is refused some during writing anyway, the file is already opened and partly written. In that case I set the write error to ENOMEM after the close, so the caller gets PDF417_ERR_FILE with errno telling why, the same way an I/O error is reported. A refusal there must not be masked by an earlier write error, and the existing check only records the close's errno when nothing was recorded before, so the order stays sensible.

A test should make each allocation in turn fail and check three things. Every failure during setup comes out as std::bad_alloc, with a file that already exists left byte-for-byte unchanged. No run ever returns success with a chunk missing. Nothing is written to standard error. Normal writes should still produce the same PNG as before, and a bad filename should still give PDF417_ERR_FILE.